The zoom-quality and color-cycling trackbars on the navigator sheet do not say what each end of the slider means. Zoom quality only has a single "Speed / Details" caption beside it, and cycling has no direction hint at all. The navigator sheet is also crowded by the "Maximum size image" and "Information box" check boxes, which are picture options. Each of the two trackbars should be labelled at both ends, and the two check boxes should move to a first "Options I" tab next to "Options II".

Right now createNavigatorSheet puts a single "Speed / Details" label in column 0 and ZoomQualityTB in column 1. CyclingTB sits beside its "Color cycling" label with no hint of which way is which. FullSizedCB and InfoBoxedCB each take a full-width row of the same grid. A user has to guess that the left end of the quality bar favours speed and what a negative cycling value means.

I'll add a small local lambda that wraps a slider in a horizontal layout with a label on each side. For zoom quality the end labels "Speed" and "Details" carry all the meaning, so the old caption goes and the row spans both columns. For cycling I keep "Color cycling" in column 0 and put the "Left"/"Right" wrapped bar in column 1. A lambda is enough because only these two bars need end labels.

I still create the check boxes here, because other code probably refers to them, but I no longer add them to the navigator grid. createOptionsSheet builds a new first tab, "Options I" (object name Options1Sheet), ahead of "Options II" and lays the check boxes out there. It only does so when they are non-null, so it depends on the navigator sheet being built first. I need to check the call order in the constructor, otherwise the boxes would be left unplaced on the navigator sheet. Adding them to the new tab's layout reparents them, so the navigator sheet passed at construction doesn't matter.

The test should check that labels with the texts "Speed", "Details", "Color cycling", "Left" and "Right" exist. It should also check that OptionsPC has exactly two tabs named "Options I" and "Options II", and that the first tab contains both check boxes.